Building a union's layout gets slower the more case labels the union has. For every label, the code looks up the union's switch type again, first in the enum value tables and then among the enumerations, even though the answer is the same for every label of that union. A schema with a large enumeration used as a discriminator and many labels pays that lookup over and over. The layout should be built with the switch type resolved once per union. Every label must still get the same value it gets today, and the single-label entry point must keep its behaviour.

Today `eval_case_label` does everything for one label. It trims the label and tries an integer parse, then `FALSE`/`false` as 0 and `TRUE`/`true` as 1. Otherwise it takes the last scope component of the label. It normalizes the switch type, builds a `std::string` from its last component and looks that up in `registry.enum_value_tables`. If there is a non-null table it uses `index_of`. If not, it calls `registry.find_enum` on the normalized name and uses `ordinal_of`. `build_union_layout` calls this for every label of every arm whose name matches a field. So the normalization, the string allocation, the hash lookup and possibly `find_enum` all repeat per label, though only the label part varies. `find_enum` probably falls back to a suffix lookup, which makes the repeat costlier still.

The fix I want is to split the two halves. A small local object resolves the switch type once, into either a value-table pointer or an `EnumDef` pointer, and has a `value_of(label)` that does only the per-label work. `build_union_layout` makes one of these before the arm loop and asks it for each label. `eval_case_label` keeps its signature and becomes a one-liner that builds the object and asks it once. That keeps a single copy of the label logic rather than two that could drift apart.

The fallback order has to stay exact. A table entry that exists but is null still falls through to `find_enum`, because the constructor checks `it->second` just as the old condition did. When there is a table it alone decides: a name it doesn't know yields nullopt and never reaches the enum definition. When there is neither a table nor a definition, numeric and boolean labels still evaluate and named ones give nullopt. Integer and boolean parsing still happens before any enumerator lookup. One difference is that the switch type is now resolved even for a union whose labels are all numeric. That is one lookup per union, which is acceptable.

`index_of` with an empty name, reached when a label's last scope component is empty, still returns the first value no enumerator has. Alongside this, `EnumValueTable::index_of` caches that answer when it builds its index instead of rescanning `named_` every time. That belongs to the same per-label cost, since a table lookup now happens once per label with nothing else repeated.

Tests should pin down that layouts come out identical. I would cover a union over an enumeration with a value table, one over an `EnumDef` with no table, and labels that are integers, negative integers, `TRUE`/`FALSE`, and scoped enumerator names. I would also cover an unknown enumerator name, which must be skipped and not turn into an arm, and a default arm. A union with many labels over a large enumeration should build correctly too. `eval_case_label` called on its own should still return the same values for the same inputs.